The host tool's edit and screenshot commands always open the Velora editor at the size it picks by default. There is no way to ask for a larger editor, the way many hosts do through their editor-scale message. The editor's own size menu can ask the host for a different window size, but our host ignores that request, so the window stays as it was. I want to open the editor at a chosen scale from these commands. I also want the window to follow the editor when it asks for a new size. Then scaled layouts can be tried out and captured without a real DAW.

Right now `EditSession::open` takes only the program string. It loads the plug-in with `HostOptions` that turn call recording off and count calls through a listener. It picks the program, resumes, reads the parameters, asks the editor for its size, and creates the `EditorWindow` at that size, or 400x300 when none is reported. Nothing sends a scale, and `HostOptions` is given no `sizeWindow` handler. The plug-in's `sizeWindow` first checks `canHostDo("sizeWindow")`, and `PluginInstance::answer` says yes only when `options_.sizeWindow` is set. So today the plug-in is told the host cannot resize, and every request is refused.

I'll pass the whole `EditOptions` into `open` instead of only the program, so the scale travels with it. Both `runEdit` and `runScreenshot` then change their calls. When a scale is given, I send the vendor-specific scale message (`kScaleMessageIndex` and `kScaleMessageValue`, with the factor in opt) after `resume` and before asking for the editor size. The plug-in handles that message only when its editor object exists. Sending it before `editorSize` means the first window is probably already the scaled size, so no resize is needed at startup.

For live changes from the size menu, I set `options.sizeWindow` to a lambda. It refuses when there is no window yet, or when the width or height is zero or negative. Otherwise it calls `window_->resize` and prints the new size so that runs show it, flushing stdout because the output may be piped. The window check matters because the plug-in might ask before `EditorWindow::create` returns.

A test should check three things. An edit session with a scale opens a larger window than one without. A resize request from the editor reaches the window and returns success. A request with a zero size is refused.